When a WAV or AIFF recording has been cut short, for example by an interrupted copy or a recorder that died mid-write, the file tools measure only the audio that is actually present. They report the results as if they covered the whole recording, with no hint that anything is missing. A user can take a partial Leq or dose for the full session. The tools should notice when a file holds less audio than its header announces and warn that the results cover only the part that could be read, giving both lengths. Files whose sample rate is too low to measure meaningfully should be refused with a clear message instead of being processed.

Right now `SoundFile::open` rejects a file only when it has no channels, no sample rate or no frames. Otherwise it returns the file with `sfInfo.frames` as its length. For a truncated WAV or AIFF, libsndfile reads as much as exists, so `frames` already describes the shortened data. The length the header declared is gone by the time it reaches us. A sample rate that is positive but absurdly low also passes straight through to the meter.

libsndfile has no call that returns the header's declared chunk size. It does record the mismatch in its log, as a line like "data : 2880000 (should be 999956)", or "SSND" for AIFF. I'll fetch that with `SFC_GET_LOG_INFO` and match it with an anchored, multiline regular expression. The first number is what the header announced and the second is what is really there. I considered parsing the RIFF and AIFF headers myself, or comparing the file size against the frame count. The first duplicates libsndfile. The second breaks on any extra chunks and says nothing about where the data chunk ends. Reading the log keeps the logic small and tied to what libsndfile actually concluded.

Turning announced bytes into frames only works for uncompressed encodings. So a helper maps the subformat to bytes per sample (8-bit PCM, µ-law and A-law as 1, 16-bit as 2, 24-bit as 3, 32-bit and float as 4, double as 8) and multiplies by the channel count. Any other subformat yields nothing, and we then simply don't claim a cut. Streaming writers put 0 or the maximum 32-bit value in the size field because they don't know the length. An announced size that isn't larger than what is present, or that sits at or above 0xFFFFFFF0, therefore counts as no announcement. The log buffer is fixed at 8192 bytes and zero-initialised, so the text stays terminated. The sample-rate floor goes right after the zero check, and its message names the rate and the minimum.

The result is stored as an optional announced frame count, so the header needs the member, an accessor and the minimum-rate constant, with `<optional>` and `<cstdint>` included. `FileMeter` has to keep the path and compare frames measured against the larger of `frameCount()` and the announced count. It turns frames into seconds for a warning. The commands that call `run()` then need to print that warning.

Tests should cover these cases: a WAV whose data chunk is truncated produces the warning with both durations; an intact file produces none; a header carrying the streaming placeholder size produces none; and a file below the minimum rate is refused with the rate-specific error.